The main-window tests define their own recording view inside the test file. The view interface is gaining help-related calls: the help contents page, pop-up help topics, What's This mode, and showing a band as a pop-up menu. Every test view must implement these. Tests also need to see those calls, and more than one test file should be able to share one recording view.

Right now the main-window test file declares RecordingMainWinView in its anonymous namespace. It records the caption, the status text, drawing-area and overlay changes, mouse captures and close requests, and it stubs the save-progress calls and ScreenFacts. MainWinView is getting four more pure virtuals for help, so this local class will stop compiling. Other tests that drive help or What's This will need the same recorder. Copying it into each test file would mean every new view call gets added in several places. So I am moving the class into a shared support header under morvane::testing. It will also count help-contents calls and What's This entries, and keep the popup topic ids and band names.

In this file the local class goes away. The new header is included, and the fixture member becomes testing::RecordingMainWinView. The existing fields keep their names and behaviour, so current assertions should still hold. The command-line player's headless view also has to implement the new calls. Tests should pin down the recorded counts and lists, for example a HelpContents command bumping helpContentsShown.